AudioConfigDB and AudioComponentCollection each hand-roll the same lazily created, never-freed lock with a ready flag and a lock-if-ready helper. The two copies can drift apart. Both singletons should share one lock-with-ready-state, keeping today's locking and readiness behaviour.

Today each singleton allocates a Mutex with nothrow new and never frees it, because a late thread may still lock it. usableLock creates the Mutex once under std::call_once with a fixed name, "AudioCfg" or "CompoCol", and returns null if it is not created. lockReady does an acquire check of m_ready, takes the lock, then re-checks under the lock. It returns DADOV_E_FAILED with nothing held. initialize, finalize and the accessors call these helpers, and setReady-style stores happen under the lock. The two copies match almost line for line, so I am moving them into a shared ReadyLock member built with the lock name. It offers lock, unlock, lockReady, isReady, setReady and getRecursionCount. The call sites switch to calling through the m_lock member, and the helpers, the constructors' lock initialisers and the old m_lock/once_flag/atomic members go away. AudioConfigDB's constructor becomes defaulted, and the atomic and mutex headers drop.

ReadyLock must keep the properties the old code depended on. It creates the semaphore lazily on first use, and a fresh one after an OS-layer restart. It tolerates locking after the owner is destroyed, probably by leaking the underlying Mutex as before. Its lockReady double-check must leave nothing held on failure. finalize's loop in the collection releases depth+1 times and re-locks, so getRecursionCount must report the same recursion semantics. Tests should cover these points. A second initialize fails while ready. finalize on an uninitialised object returns DADOV_OK. Accessors fail after finalize. The collection's finalize wait loop still lets holders run.